Two session-window tests clear the unsaved-changes flag by reaching into the roster instead of going through real behaviour. Now that the session owns the running net and its changed state, the tests should reach a clean session the way a user does, through menu actions.

Today openReplacesRoster and cancelledOpenKeepsRoster call w->roster().setSessionChanged(false) so that File Open does not stop to ask about unsaved work. That bypasses the session, which now answers changed(), and probably no longer treats the roster as the place that flag lives. Forcing the flag also hides whether a fresh window is really clean. So in openReplacesRoster I assert !w->session().changed() straight after opening the window: a net with only the net control has nothing to save, and the test should pin that down instead of assuming it.

In cancelledOpenKeepsRoster a member has already checked in, so the session really is changed. I can't just assert it clean. The honest way to clear it is a Save As to sessions() + "kept.txt", with the folder created first through QDir().mkpath and the file queued in fakes_->prompts.files. Then the cancelled Open must still leave two roster lines and a check-in count of "2". The test also relies on saving to mark the session unchanged.